The box look-up's sale block comes from a stock routine that locates its own unit from the box number and company, separately from the unit the look-up displays. The block should be decided on the displayed unit itself, and still give exactly the answers the stock routine gives.

Right now `LocalizaCodigoBarras` calls `kovra_mat.pkg_saldo_estoque__valida_bloqueio_producao` with `:EMPRESA`, the material and `:CAIXA`. That routine works from the box number, not from the row `loc` that the look-up already picked. I want the block worked out on `loc` inside the query, probably so the answer is tied to the row that is shown. I join the address, then the chamber through `coalesce(loc.id_camara, lea.id_camara)` so the unit's own chamber wins, then the material. Once the call is gone, the `ValidaBloqueioProducao` name in the routine list is unused, so it goes too.

The order of the rules matters. No unit gives 0. A chamber with `disponivel_venda` = 0 gives 1, and a missing flag counts as available. Only then come the release hours, which apply only when they are above zero. They are counted from `data_etiqueta`, or from `data_producao` when there is no label date, and compared against `kovra.sysdate()`. A test should read a set of boxes through both the look-up and the routine, for example own chamber against address chamber, shipped or cancelled duplicates, 47 against 49 hours, label date, chamber before hours, and no unit, and assert that both give the same value.